Several test files each keep their own copy of the helpers that build replay-script lines for a mouse click at a given frame. The copies differ slightly in when the pointer moves before the press. The screen test fixtures also express "which screen results get reopened" in two unrelated ways. Tests should share one click-script helper and one way to say which results reopen.

The level screen test builds its scripts with private static `At` and `ClickAt` helpers. Its `ClickAt` moves the pointer two frames before the press and releases one frame after it. The other tests repeat the same idea under the names `ClickLines` and `Click`, or inline the string, and all but one of those versions move one frame early. The fixture also adds "show_manual" to a `reopening` list. The story test sets a `reshowUnfollowedScreens` flag instead. I want one definition in a shared `tests/support/ReplayScript.h` that every test includes, using `ClickAt` and `At` from `pm::test`. The fixture will take a single `reopens` predicate on the result string, which covers both the list case and the reopen-everything case.

Because the move lead differs between the copies, unifying them can shift a pointer move by one frame in some tests. I need to check that every click still lands after its target is active. Typical targets are the hint-box OK at `kHintOk` and the difference and kitchen clicks. The fixture base that reads `reopens` has to change along with this. The existing scenarios, with their screenshots and command logs, are the test that nothing drifted.